Profile editors handle the NE the editor is opened for inconsistently when editing a template. The room check before an add counts the templates (NE 0) instead of asking the editor's target NE. The DSCP and broadcast-drop rule checks are skipped entirely for templates. Both should go to the editor's target NE in either mode, so adds and risky modifies are judged against that NE. The profile itself should still be written to NE 0.

In the shared editor base, `RequestNeId()` returns 0 in template mode and the NE id otherwise. Everything goes through it today. That covers the write, the room check (`CheckRoom` and `CheckRoomAndName`, which pass `KindCode()` and `RequestNeId()` into the room helpers), and the rule checks in the traffic policing and IP traffic editors. Those two editors also guard the check with `!templateMode_`, with comments that templates apply to no port or carry no PVCs. So a template add is counted against the template table, and a template modify that picks a DSCP action or drops broadcast is never judged. What I want is a second accessor, `TargetNeId()`, that always returns `GetNeId()`. `RequestNeId()` is then built on it for the cases that must stay at NE 0.

I don't want to flip `RequestNeId()` itself, because the write and `KindCode()` must keep addressing the template family at NE 0. The room helpers lose their record template and their code parameter. They take only the kind and the target NE, and the count request probably comes from the kind rather than the family code; `CheckProfileRoom` needs a matching look. The header comment needs updating, and the `!templateMode_` guards go. The simulated server needs a count handler that accepts NE 0 and refuses an unknown or unreachable NE. A test should pin down four things. A template add is counted at the target NE. A template modify still runs the rule check there. The write still goes to NE 0. A full table shows the kind's limit text.